The on/off switch cannot be used from the keyboard. Tab never lands on it, nothing shows when it has focus, and Space does nothing, so the port switch in the top bar can only be worked with the mouse. Its caption also has a problem: it is centred in a fixed-width strip that overlaps where the slider rests, and a long or translated caption such as "Verbinden" runs under the slider. The switch should be reachable with Tab and should show a visible focus mark. Space should toggle it exactly once per keystroke. The caption should always fit in the free part of the track.

Today the widget never sets a focus policy, so as a plain QWidget it stays at the default and Tab skips it. Apart from SetActive, the only way to change its state is mousePressEvent, which flips m_checked and emits statusChanged inline. paintEvent draws the track and the slider and nothing else, so a focused switch would look no different even if it could take focus. I will set Qt::StrongFocus in the constructor. Tab then reaches it like any button, and a click also focuses it, which matches how buttons behave.

For the keyboard I will move the body of mousePressEvent into a private toggle() and call it from a new keyPressEvent. That way the mouse and Space go through the same state change and the same signal, not two copies that could drift apart. Space must ignore auto-repeat. This switch opens and closes a serial port, and a held key would otherwise flip the port on and off at the repeat rate. Any other key goes to QWidget::keyPressEvent so that Tab navigation still works.

The focus mark is a 2-pixel ring just inside the outline of the track, in the same blue used for a focused check box. I inset the rectangle by half the pen width so the stroke is not clipped at the widget edge. The corner radius comes from the shorter side, so the ring follows the pill shape. It is drawn last, and only when hasFocus() is true.

The caption is the real geometry bug. It reserves side - 2*m_space - 5 pixels and centres the text in a rectangle of w minus that reserve. That rectangle reaches past the slider's left edge when the switch is on, and past its right edge when off. Because drawText clips to the rectangle, a caption wider than the rectangle is cut off at its edges. I will not tweak the magic 5. Instead I will work out where the slider actually rests (sliderRestRect: inset by m_space, diameter side - 2*m_space, at either end), and derive captionRect from it. That rectangle starts a quarter of the side into the rounded end and stops a small gap before the slider.

captionFont then shrinks the widget font in half-point steps until the text fits, down to 6 pt. It also stops at once if the room is not positive, so a tiny widget cannot loop. Whatever still does not fit at the floor gets elided on the right. I will make these three helpers public and const, so a test can check the drawn caption against the same geometry. The header comment and includes need updating to match.

For tests, the existing press test can go on to check that Space toggles once. A hand-built auto-repeat KeyPress should leave the spy count unchanged, and the focus policy should include TabFocus. A data-driven render test should paint the caption in pure red with a transparent slider. It should run over a few sizes, both states, and short and long captions, then check that every red pixel lies clear of the slider's resting circle. At the application level, a test should Tab around the main page and show that the connection switch is reached. Space on it should close and then reopen the port, as the status label reports.